There is no way today to bind a pad button to F13–F24, because no ordinary keyboard has those keys to press. Binding them is wanted: they give the pad a key that only the pad sends. Once bound, they must be stored correctly and named correctly when reloaded.

At present a key box learns a key binding only from a real key press. LoadKey turns a stored kind-1 scan code into a name through SetNumpadKey or MapVirtualKeyA. The system's mapping probably knows F13–F24 only on keyboards that have them, so even a stored F20 could reload unnamed. F13–F24 have fixed set-1 scan codes, 0x64–0x6E and then 0x76 for F24, and none of them is extended. I will keep that table in the key-code module with a lookup in each direction, so storing and naming do not depend on the layout. The key page gets a button that opens a menu of F13–F24. The button is enabled only when a box has been chosen and is still enabled. After the menu closes I check again that the same box is still enabled, because the pad may have gone away while the menu was open.

In this file, the unit test should check all twelve pairs in both directions. It should also check near misses that must return 0: virtual keys 0x7B (F12) and 0x88 (the key after F24), and scan codes 0x3B (F1) and 0x6F (the gap before F24's 0x76). A UI test separately drives the menu and confirms that Apply stores kind 1 with scan code 0x6B.